The form and query decoding code keeps its own copies of logic that now exists in shared core helpers. Finding the next "&" is a hand-written byte loop. decode_form_component measures and room-checks its source, then hands the whole job to percent_decode, which probably measures it again. It also fills its status byte with percent_decode's ok byte and relies on that value happening to mean success. I want the scan to use the shared byte search. I want a component to decode in a single pass after its check, and to report FormFieldStatus::kOk by name. The results must stay exactly the same.

Today next_ampersand steps forward from at until it reaches a '&' or len, then returns that position. percent_decode validates and measures its input with raw_decoded_length. If the result is refused, it writes 0 to ok_out. Otherwise it runs an EscapeWalker over the source, writes each decoded byte into m.bytes(dst, n), turns '+' into a space when plus_as_space is set, stores 1 and returns n. decode_form_component has already measured the source and stored kNoRoom when the result does not fit. On the accepting path it still calls percent_decode, which probably measures again. The comment there says its status byte gets percent_decode's ok byte, which is 1 on that path, so the status depends on that byte matching the success status.

I'll move the walker loop into a local helper, raw_decode. Its precondition is a source that raw_decoded_length has already accepted. percent_decode keeps its own check and calls the helper. decode_form_component calls the helper straight after its own check and stores FormFieldStatus::kOk itself, so the status no longer rests on the ok byte. I'd rather split the loop out than give percent_decode a "trust me" flag, because the decode step has no branches worth exposing. For next_ampersand I'll use raw_find_byte, the shared search the log-chain code is also switching to. The call assumes it returns the offset of the match, or the length when nothing matches, and I should confirm that. I ignore the found flag, because "end of text" is already the right answer when there is no '&'.

One edge case needs a look. The old loop returned at unchanged when at was past len, but len - at would wrap in that case, so I need to check that every caller keeps at within len. Tests should cover: an '&' at the start, in the middle and missing; at equal to len; plus-as-space in both decoders; percent_decode returning the same output and ok byte as before; decode_form_component writing kOk with the same bytes; and kNoRoom staying as it is.